Today the inn sheet can be printed or saved only in the app's own format, so users cannot bring an inn into notes or other tools. They want to export the shown inn as Markdown or JSON and to copy it to the clipboard (Ctrl+Shift+C). Both outputs should carry the inn's place in the run the same way brewick-batch numbers its inns.

Right now the main window keeps only an LcgRandom seeded directly from startSeed, so once it is constructed the seed is gone. The formatters take an InnPlace to number the inn the same way brewick-batch does, and that place is the generator's generation count plus the seed, so I keep the seed as a const member, seed_. It has to be declared before random_, because members are initialised in declaration order and random_ is now built from seed_. A second InnSaveDialog, built with the export file types, sits next to the save dialog rather than reusing it, since the two offer different filters.

Every output reads only the sheet, so export and copy first call commitEdits. For now that function is empty: the room grid's open cell editor still needs committing, and I note that in a comment. A test should check that a chosen path's suffix wins over the chosen filter, and that the clipboard carries both plain text and text/markdown.